The order's payment and delivery chooser identifies its round options and their texts by bare integers: 10 and 11 for the payment styles, 100 to 102 for the modes, 998 for the wallet's text, and an offset of 400 for the mode texts. Any integer compiles where a choice is meant, and tests pin label tags that nothing else needs. I want the options addressed by a closed, type-checked set of choices, with the label and payment tags gone. The mode buttons must keep the tags other pages rely on. The date sheet's hide broadcast should also be posted by type, not by a spelled-out string.

Today `SelectTimeView` keeps `optionButtons_` and `optionLabels_` keyed by `int`, and `button(int)` and `optionLabel(int)` read them. `addOptionRow` receives pairs of a tag and a text. It sets the tag on each button and decides whether the row is a payment row from `tag == kCashTag || tag == kWalletTag`. It gives each mode label `tag + kModeLabelTagOffset`, and `buildTopView` then gives the wallet label `kWalletLabelTag`. The test helpers pass these integers through. `tap(int)` in this file does so, and so does `choose(int modeTag)` in the order page tests. `PaymentStylesAndTheWalletWithdrawn` and `PickUpOnly` assert that the label tags are 998 and `tag + 400`.

The root problem is that one integer does two jobs. It is the lookup key for a chooser option, and it is the view tag other code reads. Nothing stops a caller from asking for `button(42)`. The label tags serve only as values that tests assert, so they add coupling without purpose.

I'll add a scoped enum with five members: Cash, Wallet, Instant, PickUp and Scheduled. The two maps and `button`/`optionLabel` will be keyed by it, and `addOptionRow` will take choice/text pairs. Payment detection becomes a comparison on the choice. I considered keeping the integers and adding a check for unknown ones. That only moves the failure from compile time to run time, so I'm choosing the type instead.

The mode tags cannot go. `selectBu()->tag()` is still compared against `kPickUpTag`, and other pages tell the chosen mode by these tags. So `buildTopView` will set `kInstantTag`, `kPickUpTag` and `kScheduledTag` on the mode buttons explicitly, after the rows are built. `kCashTag`, `kWalletTag` and `kWalletLabelTag` go, and labels get no tags. While I'm in `addOptionRow`, I'll register the button action through the typed `kit::addAction` so the handler receives a `SelectBu&` directly instead of casting a `Control&`.

The broadcast gets the same treatment. The chooser's announcement becomes an `OrderChoice` value: the mode button for instant and pick-up, the delivery text for a scheduled choice, neither for a payment style. Its name stays "selectTime", so the posted sequences the tests record should not move. The date sheet's hide message, now posted by the string "hiddenDatePick", will be posted as a `HideDatePick` value. This file will include `NotificationNames.h` for it, and I probably need to check that the sheet subscribes by that type. I must also confirm that every other place posting or observing these strings is converted, or a listener will silently stop hearing.

For tests, `tap`, `tapText` and the order-page `choose` helpers switch to the enum. The assertions on label tags are dropped, since those tags no longer exist. What must stay pinned is the behaviour. After a withdrawn wallet, cash is chosen and the wallet's button and text are hidden. The pick-up-only chooser hides both delivery modes and their texts and chooses pick-up. A tap on an option's text still chooses that option. `selectBu()->tag()` still equals `kPickUpTag` after choosing pick-up. The posted lists keep their exact contents, including the empty entries for payment styles. The date-sheet test must still show that posting the hide message lowers the sheet, and that a second post leaves a hidden sheet at the screen's bottom.